The test helpers that read image manifests exist as several private copies. The volumes test file has its own partition filter, flag check and per-partition file map. At least one other test file has its own flag check. It also re-parses volume serials inline as hex. The shared test header already declares a flag check, a partition filter and a serial parser, but the shared source has no bodies for them. The wanted outcome is one shared set of manifest helpers that every test uses, so that a fix in one place reaches every test.

Right now this test file defines `partitions`, `hasFlag` and `manifestFiles` in its anonymous namespace. `partitions` loops over the manifest's "partitions" and keeps the entries whose "fs" matches one of the given file systems. `manifestFiles` keys every entry of type "file" in a partition by its path. The volumes test compares serials by running `std::stoull(..., 16)` on both sides. Another test file carries its own identical `hasFlag`. The shared header already declares `hasFlag`, `partitionsOf` and `serialOf`, but nothing defines them, so any caller would fail to link. That is probably why each file grew a local copy.

I'll move the bodies into the shared test source, next to `manifest()`, and add `manifestFiles` there too. `partitionsOf` takes an already parsed manifest, so a caller that holds one doesn't parse it again. I'll keep a thin local `partitions(image, fileSystems)` here that parses the manifest and delegates, because the existing tests read well with it. `serialOf` parses the manifest's hex "serial" string into a uint64. The expected side of the serial comparison now uses it, while the reported "serial_number" is still parsed inline. The local copies go away, and `using` declarations take their place, including in the other test file that only needs `hasFlag`.

Each declaration that moves in the header must still match a definition, and each name must be declared somewhere the tests include. The header still needs checking for that. This is a pure refactor. The volume-listing test and the flag-based tests should pass unchanged, which shows the order and filtering in `partitionsOf` and the hex parse in `serialOf` match the old inline code.